When an IMAP upload fails, the reason reaches the rest of the program only as flat text. It gets there through a Windows error code plus an ErrorText override. Callers and the console output therefore cannot tell what kind of failure it was: bad input, missing credentials, a server refusal, a daily limit, or a lost connection. The "can't create" message is also assembled in the printer from guesses about the output kind. The IMAP sink should report failures as structured statuses that keep their kind and code. The printer can then describe each failure properly, and callers can act on the kind instead of parsing strings.

Today ImapSink::Create takes a std::string* why and fills it with ParseImapUrl's refusal, with a fixed sentence when options.account is null, with status.Text() when the uploader's Open fails, or with another fixed sentence when a thread to upload with can't start. Begin, WriteBytes, End and Finish return DWORD. Finish maps a failed Stop() to ERROR_WRITE_FAULT, and the real reason lives in a std::string failure. ErrorText(DWORD) exposes that string, falling back to the base class when it is empty. Fail() flattens the uploader's Status into text, so the StatusKind is thrown away. The one exception is dailyLimit, which Fail reads off the kind before dropping it.

The root cause is that MessageSink speaks DWORD, and the only path for a reason is a side channel of text. Since other files are moving the interface to Status, I'll switch the overrides to Status and remove the ErrorText override. The header and the base class change with it. The printer side is already moving to result.failure and to->CantCreate(output, result.failure), so the sink has to supply a real Status through Create's why and through Finish.

I could keep the string and wrap it in a Status with a generic kind at the boundary. That would throw away what Fail already receives, so instead failure becomes a Status and Fail stores the status whole. In Create, ParseImapUrl still writes a string. I parse into a local refusal and wrap it as kBadInput. A missing account becomes kAccessDenied. An Open failure is passed through unchanged, so the server's kind and code survive. A thread that can't start is kOther.

The tricky spot is Stop(). It appends a count of how many messages made it in, whether they were "handed on", any refused ones, and the "run korvane again" hint. It did this by string concatenation on failure. I'll build the text from failure.Text() and the same pieces. Then I rebuild failure with Status::Of(failure.Kind(), text, failure.Code()), so the kind and code stay and only the text grows. The parts that decide the counts, out, tally.refused and stopped, do not change. Finish then returns that failure when Stop() is false. One thing to check: if Stop() can return false without Fail having set failure, a default Status would be returned as the failure. I need to confirm whether a default-constructed Status reads as Ok. If it does, Finish could wrongly report success, so I'll check that the only false path comes after Fail.

End keeps its behaviour. Once failed, messages are only counted and it returns Ok, so the conversion carries on (unless it was stopped, when it ends at its next message) and Finish reports how many went in. Begin and WriteBytes simply return Status::Ok(). The other MessageSink implementations and the callers that read DWORD codes or called ErrorText all have to move to Status together. Those need a look.

Tests should cover several cases. A malformed URL should give kBadInput with the parser's text. A null account should give kAccessDenied. An Open failure should come through with its original kind and code. After a mid-upload failure, Finish should return a status whose kind matches Fail's input, for example kDailyLimit, and whose text ends with the "N of M messages ... are in the folder for certain" suffix, plus the refused count and rerun hint when they apply.